The two journal stores each keep their own copy of how an entry's time is written and how a calibration image is turned into stored bytes and back. The copies can drift apart, and then the two stores would not hold entries the same way. Both stores should share one definition of these conversions.

Right now the server-backed store and the SQLite store each define timeText, an image-to-bytes helper and imageOf in their own files, with identical bodies. One exception: the SQLite bytesOf takes a non-optional image and never yields a null value. I'll move these into the shared Journal code and declare them in the header next to JournalEntry, so both stores get the same UTC-to-the-millisecond time text, 128-byte images and null-for-unknown rule. The shared byte helper takes an optional image, which matches the server store's case. Each store keeps its thin bytesOf wrapper, and the SQLite one calls .toByteArray() on the result. Keeping the wrappers avoids touching every call site. Journal.cpp now needs <algorithm> for std::copy, and the header needs <QVariant>.

While I'm in the SQLite store, I'm folding begin into a general add that takes an outcome. For a pending outcome it leaves completed null; for any other outcome it stamps completed with the entry time. The share queue insert stays inside the same transaction. A test should check that a time and an image round-trip the same way through both stores. It should also check that imageOf rejects bytes of the wrong length, and that a non-pending add sets completed.